Loading a data file is fragile when the file was not written by the program itself. A file whose lines end in a lone CR loads as a single line. Fields that the encoder would write differently, such as numbers without their zeros or trailing blanks in a key, are stored exactly as read. Find and Remove then miss those subjects, and a save writes different bytes without any warning.

If a FIFO or device sits at the data file's path, start-up can hang. A folder there gives nonsense. Running out of memory during load or save ends the program.

Wanted: each line end form is honoured. Each subject loads in the form the encoder gives it. The load report states exactly which lines a save would not write back, or would write back changed. The path is read only if it is a regular file. Out of memory becomes a failed load or save, and the old file is kept.

Today `ReadWholeFile` opens the name with `fopen`, seeks to the end, takes `ftell` as the size and reads exactly that many bytes. With a FIFO by that name, the open blocks. With a directory or a device, the size is meaningless or the data never ends. If the file grows between the seek and the read, the extra bytes are silently dropped. `Load` then splits only on `\n` and trims trailing CR/LF, so a file of CR-only lines is one long line. Each line goes straight through `SplitFields` into `Insert`, so whatever odd form a field has is stored as the key. Besides that, the report only ever counts repeated lines. When `Insert` returns -1 partway through, the rest of the file goes uncounted. A `std::bad_alloc` from the big buffer escapes both `Load` and `Save`.

For reading I drop stdio and use `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, wrapped in a small RAII class so that every return path closes the descriptor. Non-blocking keeps a FIFO from holding start-up. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I prefer this to checking the path before opening, because the check applies to the very file that is read.

I size the buffer at `st_size + 1`. If the read fills it, the file grew, so I double the buffer and keep reading until `read` returns 0. `EINTR` is retried. Switching to `QFile` is an option the save side suggests, but it gives me no control over the open flags.

Splitting moves to the `LineSplitter` in FieldLine, where CR LF, LF and a lone CR each end a line. That is sound because no field can contain a CR once `PutField` blanks tabs, CR, LF and NUL. As a result, CR LF yields a single line end, and the existing blank-line skip absorbs the empty lines that mixed ends leave. Each line then goes through `TakeFields` rather than `SplitFields`. That function puts every field into the encoder's form under the table's load rules, and it reports whether the line would be saved differently. Those lines feed `linesChanged`.

When `Insert` returns -1, I keep the records already loaded and count every remaining non-blank line, including the current one, as not taken. If the bytes do not fit in memory, I catch `bad_alloc`, seek back to the start and count record lines in fixed pieces. The counting must follow the same rules as the splitter: the first line is the header, and a CR followed by an LF closes a filled line once, not twice. Finally, `Load` still writes `seen` to `report`, now filled by `LoadFrom`.

In `Save` I wrap the whole body in a try block. A `bad_alloc` from the header string, the reserve or the appends then returns -1. The `QSaveFile` goes out of scope uncommitted, so the old file stays. `SyncDirectoryOf` moves inside the try as well. I also lower the flush threshold from 1<<20 to 1<<16, probably so that the buffer is a smaller allocation when memory is tight.

Tests should cover several cases. CR, LF and CR LF ends each load the same titles with zero changed and zero not-taken lines. Mixed ends that leave blank lines still load every record. Files without a final line end also need a case. Padded or unpadded numbers, trailing blanks and over-long texts should be counted as changed and then found by key. A FIFO or folder at the path must fail without hanging. Keys that differ only by a tab, CR, LF or NUL must collide in memory, as they would in the file.